Several UI headers each carry their own hand-written forward declaration of the rules' Game class, and some also add their own alias for it. The copies drift in how they spell the type. I want one shared declaration that every header uses, so moving or renaming Game means a single edit.

The window host interface currently forward-declares `class Game` inside `kararion::machine` by hand. It spells the type as `machine::Game` in the read-only `game()` accessor and in the `std::function` parameter of `Act`. Other UI headers repeat the same forward-declaration block and also add `using machine::Game;` in `kararion`. So the same few lines are copied in several places, and headers disagree on whether to write `machine::Game` or `Game`. I plan to replace each copy with a shared forward-declaring header, `machine/game_fwd.h`. I prefer that to including the full game header, because this interface only needs the name. Its comment also stresses that the windows see no more of the set than they must.

Once the shared header is in place, I can write the type as plain `Game` inside `kararion::ui`. That only works if the shared header brings the alias into `kararion`, as the old copies did, so I need to confirm it does. An alias names the same type, so the overrides of `game()` and `Act` in implementers should still match without edits. I still need to check any file that leaned on this header's own forward declaration. Nothing behaves differently at runtime. The real check is that every file including these headers still compiles and that the virtual overrides still resolve.